After drawing text, and Chinese text most of all, the process's memory keeps growing and does not come back down. Every glyph ever drawn stays cached until something like sixteen thousand are held, at a few kilobytes each. The pages that FreeType and HarfBuzz have read from the mapped font files also stay resident, so a few hundred Chinese characters already account for megabytes. We need a way for the font system to give back this memory on demand, for example after a large document is closed. Text drawn afterwards must still come out pixel-identical.

Right now FontSystem builds a Pango fontconfig font map and uses cairo font options with slight hinting and metrics on. Nothing ever trims what Pango, cairo, FreeType or HarfBuzz keep. Pango's font map caches its fonts. Each Pango font holds a cairo scaled font, and each scaled font keeps every glyph it has rasterised. On top of that, both FreeType and HarfBuzz mmap the font files, and every page they have touched stays counted against the process. For CJK text this adds up quickly. I want two entry points on FontSystem: releaseGlyphs, an instance method, and releaseFontPages, a static method. Callers choose when to use them. The header comments will say what each one costs.

For the glyphs, clearing Pango's cache with pango_fc_font_map_cache_clear is the obvious first step, but it is not enough. When cairo gets a scaled font back with no remaining holders, it does not finish it. It keeps the font, glyphs included, in a holdover ring of recently released fonts, and it also keeps the most recently created font until another one is made. cairo offers no public call to flush that ring. So I will push the old fonts out. I create and immediately destroy kCairoHeldOverFonts + 1 scaled fonts from a single empty user font face, each at a different size from 1 to 257. Each one takes a holdover slot and evicts a real font. Being empty, they cost almost nothing to keep. The value 256 is an assumption about cairo's holdover count, so I will check it against the cairo version we ship.

Using one user font face kept in a static means the face is created once and reused on every call. The distinct sizes matter because cairo would otherwise hand back the same scaled font from its cache instead of making a new one. A layout kept across the call loses its fonts and is laid out again the next time it is measured or drawn. I will document that, along with the claim that it renders to the same pixels, because the options are unchanged.

For the file pages, I read /proc/self/maps with plain open and read into a string. For each line I parse the start address, end address, permissions and the offset of the path using sscanf with SCNxPTR and %n. I only act on mappings that are exactly "r--p" and whose path looks like a font file, and on those I call madvise(MADV_DONTNEED). A private mapping that was never written to holds only file bytes, so dropping its pages is harmless. The file stays mapped and later reads fault the pages back in from the page cache. Skipping writable mappings matters, because dropping dirtied private pages would lose data.

isFontFile decides which paths count as fonts. It compares the extension case-insensitively against ttf, ttc, otf and otc. It also accepts paths starting with "/memfd:lanqi-font", since fonts added through addFontBytes are probably backed by a memfd with that name. I should confirm the name used there matches. Fonts in other formats, such as .pfb or .woff, are left alone. Lines whose sscanf fails or that have no path are skipped.

A test should draw a batch of Chinese text, call releaseGlyphs, draw it again and compare the pixels. It should also check that a layout kept across the call still measures the same. For the pages, the test can check that resident memory for the font mappings falls after releaseFontPages, and that drawing still works afterwards.